File names often come from documents, and such a name can contain a NUL byte. Today, whether that name is refused depends on each caller remembering to check for it. If a caller forgets, the system quietly opens the shorter name that ends before the NUL, which is a different file. Every open of a regular file should refuse these names the same way.

Right now `openRegularFile` hands the path straight to `fs.open`. The NUL guard is duplicated in its callers. `writeTemplate` skips the open and uses -1 when `path` contains '\0'. `readFileContents` treats such a name the same as an empty one. Any other caller that lacks the guard probably gets the shorter name opened. I'm moving the check into `openRegularFile` itself, before `fs.open`. It fills `failure` with `causeOf("cannot open", ENOENT)` and returns -1, because a name like that names no file. Doing it this way gives one rule and one error shape, so callers no longer need their own guards. Both existing guards go away. `readFileContents` keeps only its empty-name check, though it is worth confirming that it still reaches `openRegularFile` afterwards. The `notRegularFile` flag stays false on this path.

The test writes a real file named "page". It then asks for that name followed by "\0.html". It expects a negative result and "cannot open" in the cause. The same name without the NUL must still open, which shows the refusal comes from the byte and not from a missing file.